The project mixes British and American spelling in identifiers. It has helpers like IsGreyOrColour and RequireGreyOrColour, grey/colour variables, and a processing/colour folder, yet its own types are named ColorMatrix and ColorPlanes. The goal is one spelling, American "gray" and "color", across the code base, so names are predictable when searching and calling code.

Right now this file defines IsGreyOrColour, which accepts Bgr24 or grayscale Indexed8. It also defines RequireGreyOrColour, which throws ELinearBitmap("Unsupported pixel format") when the check fails. Other parts of the code already spell "Color", so callers have to remember which spelling each name uses. This is a rename only. The bodies, the accepted formats and the message text stay the same. I am renaming instead of adding aliases because two names for one function would keep the confusion going.

I rename these two functions and their declarations in the header. A related header comment still says IsGreyOrColour, and that needs updating. The enlarge code's grey and colour helpers and locals need the same treatment. The include paths move from processing/colour to processing/color. Every caller of the old names probably also needs a look. The tests keep their behaviour and only change names, so they should still pass unchanged in what they assert.